Numbers in map files read differently depending on the platform. Our decimal readers copy the C library's strtol and strtoul rules, but they are written in terms of `long`. On Linux that type is 64 bits wide, while on Windows it is 32 bits. So a value above about four billion, or a negative number read as unsigned, gives one result on Windows and another on Linux. The same map should load the same way everywhere. The readers should always follow the 64-bit behaviour Linux has, and the tests that compare against the C library should reflect that.

Today `ReadDecimal` collects the digits into an `unsigned long`. It marks overflow once the value would pass `ULONG_MAX`, working from a cut value and cut digit derived from that limit. `StrtolValue` then clamps the result to `LONG_MIN` or `LONG_MAX`. `StrtoulValue` returns `ULONG_MAX` on overflow and otherwise negates with `0UL - magnitude`. Its comment says the negation is modulo 2^64, but that only holds where `long` is 64 bits. On Windows every one of these limits is the 32-bit one, so saturation, overflow detection and the wraparound of a leading minus all move.

The fix is to stop asking the platform what a long is and state the width outright. I'll keep three named limits near the top: the largest unsigned long as `UINT64_MAX`, and the long range as `INT64_MAX` and `INT64_MIN`. I'll also carry the magnitude and both results as `uint64_t` and `int64_t`. The names keep the strtol vocabulary, so the code still reads as "what the C library would do". The comment will say which C library's rules we mean. I could reach for `long long` and `LLONG_MAX` from `<climits>`, which is 64 bits on both platforms in practice. But fixed-width types say the intent directly, and `<cstdint>` can replace `<climits>`, since nothing else in the file uses the latter. Calling `strtoll` instead isn't attractive either. The hand-written reader exists to work on a bounded range and not a NUL-terminated string.

`StrtolValue` and `StrtoulValue` now return `int64_t` and `uint64_t`. Every caller in the rest of the file has to be checked: whatever stores or compares those results must not narrow them back into a `long`, or the Windows difference comes straight back. I still need to walk those call sites. `FitsInt32` and `ReadInt` use `UL` literals. They need `uint64_t{...}` constants so the comparison and the `0 - magnitude` negation happen at the magnitude's own width.

Several edge cases must come out right. A negative magnitude of exactly 2^63 has to return the minimum without negating a signed value that can't hold it. The existing equality check against `kMaxPositive + 1` already handles that, and it stays correct when `kMaxPositive` is the 64-bit maximum, because adding one doesn't overflow the unsigned type. For strtoul, "-1" must give the largest 64-bit value, not `0xFFFFFFFF`. Anything past 18446744073709551615 must set `overflow` and saturate. In `ReadInt`, "-2147483648" passes `FitsInt32`, and wrapping `0 - magnitude` at 64 bits and then converting to `int32_t` yields the minimum int. That conversion only needs the low 32 bits, so it behaves as before.

The randomized tests compare our readers against the real strtol/strtoul and against sscanf/strtok. Those references now only agree with us where the C library itself has 64-bit long rules. On other platforms the comparison would report the very differences we are choosing to ignore. So `AgreeWithLibcAndStreams` and `ReadsAsStrtokAndSscanf` should skip unless `__GLIBC__` is defined, with a message explaining why. That loses coverage elsewhere, which is acceptable as long as glibc CI keeps running them.

The platform-independent part deserves its own fixed-value test that runs everywhere, without any libc reference. It should cover values at and past 2^32, "18446744073709551615" and one beyond it, "9223372036854775807" and its successor, "-9223372036854775808", and "-1" through the unsigned path. That pins the 64-bit behaviour on Windows, where the randomized comparison is now skipped.